When the initial compression box holds text that is neither empty nor a number, such as "abc", "-", "." or a single blank, the spring drawing copies that text straight into the ED dimension. A drawing dimension that reads "abc" makes no sense. The set length already reads only the number at the start of the text. The dimension should do the same, and show 0 when the text has no leading number. The "初圧 = …mm" row still quotes the text as typed, and no variant of the file may lose a row.

Today, any initial-compression text that is not empty and not a number counts as a compression. The test pins it as copied: the ED group must equal the raw text. The set length (C9) already behaves differently. It reads the number at the text's start, which is why "1.2.3" gives "SET LENGTH 49.6" while "abc", "-" and a blank give 50.8. So the dimension and the set length disagree about the same input, and the dimension can end up holding letters. I want the dimension alone to follow the leading-number reading. The "初圧 = " row keeps the user's text as typed, because that row is a label, not a measurement.

The expected dimension is not always the parsed number. For "abc", "-", "." and " " there is no number at the start, so ED should read "0". For "1.2.3" the test keeps ED as "1.2.3", not "1.2". So I only replace the text when no number leads it. I should check the dimension writer against that rule when I change it. The cases also have to stay in the compression variant: the fixed-rows digest must still match digestWithCompression, and C4 must still read "12.5kgX2=25kg". Only ED changes, so the set of rows stays whole.

In the test, the pairs become triples carrying the expected dimension, which needs <tuple>. I am adding "." as a case, since a lone decimal point is an easy thing to misread as a number. The comment above the test needs to say that only the dimension reads the leading number. The assertions should pin ED to the new expectation and keep the 初圧 row and C9 checks as they are, so any drift between the two readings shows up.